The game reads the kept settings as if they were the settings in force. Command-line options such as --fullscreen or --window then get lost or muddled with the player's own changes, and the options screen has to rebuild what is really in force. The game should follow the settings actually in force. Only the player's own changes should be saved to the settings file.

Today `ChangeMode` writes to `KeptSettings()` directly when a video mode change lands. If a window is shown it calls `KeepWindow(width, height)`. Otherwise it sets `fullscreen = true` on the kept settings. `HandleEvent` takes its bindings from `KeptSettings()`. The kept settings hold the file's values plus the player's changes, so they are not what is in force. Anything the command line set over the file is missing from them. The options screen papers over this with a `LiveSettings()` rebuild.

I'm splitting the two. There will be a read-only `SettingsInForce()`, and `PutInForce` sets the settings in force and keeps only what differs from before. `KeepWindow` now takes a fullscreen flag and goes through `PutInForce`. That lets `ChangeMode` report either outcome with one call instead of poking the kept struct itself. A windowed size still gets clamped, and full screen leaves the stored size alone. Bindings here, in the frame loop and in the banner hints should all read the in-force settings.

A test should pin that `--fullscreen` on the command line, with no player toggle, never reaches the kept settings. It should also check that a resize does reach them, clamped.